Tool calls now run as coroutines on the event loop instead of on worker threads. A call that waits, like slow or notify, can outlive the message it came in. Its id, its arguments and its progress token currently point into that message's arena, which gets reused once the line is handled. The JSON module needs a way to deep-copy a parsed value into another memory resource, so a waiting call can keep what it needs in its own small arena.

Today a parsed json::Value only refers to its contents. Strings and number strings point at bytes, arrays point at item storage, and objects point at member storage. All of that lives in whatever resource the parser used. Copying a Value copies only the header: kind, size and data pointer. Under the old design that was fine, because the task carried the message's arena along with it. With coroutines the call gets a fresh arena and the message arena goes back. So I need a real deep copy: `copy(a, v, scratch)` returns a Value whose contents all live in `a`.

I will not recurse. A client controls how deeply the params nest, and a recursive copy would follow that depth on the stack. Instead I keep an explicit work list in a pmr vector on `scratch`, which the caller passes as the message's arena. That way the bookkeeping goes away with the message and does not grow the call's arena. Each entry is a Value already sitting in its final place whose data still points at the original. Popping an entry allocates the new storage in `a`, and uninitialized_copy moves the children's headers across. For objects, each member key is duplicated with the same byte helper. Then the children are pushed. Values with size 0 get a null data pointer, so nothing keeps referring to the old arena. Other kinds carry their payload inline and need no extra work.

Allocation failures throw std::bad_alloc, which keepCall documents and the coroutine edge reports. Tests should check the following. First, a copy survives resetting the source arena. Second, empty strings, arrays and objects compare equal after copying. Third, a value nested deeper than any plausible stack still copies. Fourth, keys and NumberString text come out byte-identical.